Several plot test files each define their own copy of the same helpers: a seeded random-noise generator, and a count of the pixels that differ between two images. The copies have already drifted, since one of them does not check image size or format. These helpers should be defined once, in the shared plot test support, so every test measures noise and pixel differences the same way.

This test file keeps two private helpers in its anonymous namespace. Noise builds a vector of n floats from a seeded mt19937 over lo..hi. Differing converts both images to Format_RGB32, returns -1 if their sizes differ, and otherwise counts the pixels that don't match. Another test file repeats Noise exactly, and a third has a Differing that skips both the conversion and the size check. I want one definition of each, placed in the plottest support header as inline functions. That header is already pulled in with using namespace plottest. I'm taking this file's stricter Differing as the shared version, so the other tests gain the size guard too.

Once the copies move, this file no longer needs <random>, and the header takes on that include. The local copies have to go. If they stayed, unqualified calls would be ambiguous between the anonymous-namespace copy and the plottest one. Nothing changes in behaviour for this file, so its existing tests are what pins this down: they must still compile and pass when calling the shared helpers, and a given seed must still give the same data.